When a file changes on disk while its tab has unsaved edits, the reload prompt looks the same as for an untouched tab. It does not warn that reloading throws the edits away, and Enter picks Yes, so one keystroke can lose work. If the user answers No, the same change is asked about again at every later activation, which is tiresome. The prompt should warn about the edits and default to No when there are unsaved edits. A change already declined should not be asked about again, but a later change should be, and saving over the other program's file should still warn.

Today ExternalChangeQuestion takes only the path and the stored size. It builds "File has been modified externally:\n", the path, and then either "Reload?" or, for sizes above 209715200 bytes, "The buffer is large. Reload anyway?". It knows nothing about whether the tab is modified, so the modified and unmodified cases read alike. The box type is probably a plain MB_ICONQUESTION | MB_YESNO, so Yes is the default. Nothing records a No answer, so the next activation check sees the same newer stamp and asks again.

I will give ExternalChangeQuestion a modified argument. When it is set, the text carries an extra line, "Reloading will discard the unsaved changes in this tab.", between the path and the closing question. That closing question is still "Reload?" or the large-buffer wording. The new sentence needs a column in the localized table, ExternalChangeLosesEdits, with a translation for every language. I will add a small ExternalChangeQuestionType(modified) so the button choice can be tested on its own. It returns MB_DEFBUTTON2 added to MB_ICONQUESTION | MB_YESNO only over unsaved edits. ExternalChangeNeedsQuestion stays as it is.

To stop repeated prompts I will record the declined stamp on the tab instead of moving tab.FileTime forward. Moving FileTime is tempting because it would silence the check at once. It would also make a later save treat the other program's file as the one the tab read, so the save would overwrite it without the "changed by another program" warning. So DeclineExternalChange keeps the declined time and size separately and leaves FileTime alone. ExternalChangeDeclinedBefore answers true only under four conditions: the tab is still modified, the declined pair matches exactly, the tab's FileTime has not changed since the decline, and something was actually declined. A fresh tab with zero stamps must not match a file whose stamp is also zero. For that I probably need an explicit flag or a stored base time, not a bare comparison with zeros. The activation check in the window code still needs a look. It should skip the question when the stamp was declined before, and call DeclineExternalChange when the user answers No over edits.

The edge cases follow from those rules. A new write with a later time, or the same time with another size, is a new change and is asked about. If the edits are gone through undo, save or reload, there is nothing to protect, so the question returns as before. If the tab has taken a new stamp since, through save or reload, the old decline no longer applies.

The unit tests pin down the exact texts for the modified and unmodified cases, at both size limits. They check the two box types, and run the declined-before table through the matching stamp and each way the match can break. They also check that FileTime is unchanged after a decline, and that a fresh tab with nothing declined does not match. A window-level test covers the whole flow. No keeps the edits and the wording and type are right. Later checks ask nothing more. Saving still asks and leaves the file as the other program wrote it. A later touch asks again, and Yes reloads it and clears Modified.